The preferences code and the files around it do not follow one consistent layout. Long expressions break before their operators in some places and after them in others. Some lines run past the width the rest of the project keeps to. Constructor initializers sit on a separate line even when they would fit on the signature line. I want these sources, including the tests, to read the way the project's formatter would lay them out, so that later reviews show only real changes and not layout noise. Behaviour and message texts must stay exactly as they are.

This code already does what it should. `reportFailedCommit` logs each key that was not written and then sends one line to `platform::systemLog`. `readDouble` journals the stored text or the fallback value, followed by the final result. `Transaction` initializes `m_store` from `cfp`. The problem is only the layout. The longer `GEMDOS::DebugLog` concatenations in `readDouble` either run over the line width or wrap with the `+` at the start of the continuation line. The `systemLog` call breaks before `.arg`. The `Transaction` initializer sits alone on the next line. The neighbouring files show the same mix of styles, so the fix is to apply one style everywhere rather than patch this file on its own.

I am letting the formatter's rules decide each choice rather than hand-picking a style. That means binary operators go at the end of the line, continuation lines align under the first argument, and short initializer lists join the constructor line. The test tables get aligned into columns, and struct entries that no longer fit go one field per line. One result in another file needs a look: the formatter renders `struct stat held {}, now {}` awkwardly with a split brace. It still compiles to the same thing, but it is worth checking that it reads acceptably.

Nothing may change in meaning. Every string literal, including the Polish log texts and the "PREF.readDouble: " prefixes, must stay byte-identical, because the journal tests compare against them exactly. I need no new tests. The existing ones for `parseNumber`, `numberText` and the read journal should pass unchanged, and a rebuild should confirm that no expression changed its grouping.